When a UI script's "window" command names a window that is not open, the script should stop with an error that also lists the windows that are open. Only windows that actually have a system window should be listed, not window objects that were never created. This makes a failing script easy to diagnose.

The stop-condition test gives each script text the error text it should produce. Then it runs the script against a modal "Demo" window and checks what Finish and GetError report. For a "window" command naming an unknown window, the message I want is "line 1 (window): no window "Nowhere" is open (open: Demo)". The script code that builds that message probably walks the known CQWF_Window objects. A plain walk would include objects that exist but were never created with CreateFromSkin, and those could show up with an empty or stray name in the open list.

So the list of open windows should come only from windows that have a system window. I'm adding a "window Nowhere" case to the stops list. I'm also constructing a second CQWF_Window, `unopened`, next to `other` without creating it. That way the test pins down both the exact wording and the fact that an uncreated window object never appears in the list. The script side still needs a look to make sure the listing filters on a live system window.